When a user presses a button or clicks a control in a dialog, the dialog procedure or the block registered for that id runs directly. If something inside fails, the fault is not reported to the user through the application's normal error handling, and the window can be left in an unclear state. Each press or click is one user operation. A fault inside it should reach the error handler, which tells the user, and the window should stay as it was, so one failed action does not disturb the session.

Today `WDIAG::UserPress` and `WDIAG::UserClick` first check that the control is enabled, is a button, and that the window is enabled. They then call either `proc(*this, kWmCommand, id, 0)` or a copy of the block found in `blocks_`, with nothing around the call. Whatever goes wrong inside runs straight out through the UI layer. There is no single place that turns a fault in an operation into a message for the user.

The project already has, or is getting, an error-handler entry point, `RunOperation`, in lib/errors/error_handler.h. The desktop's `ChooseEdit` and `OpenScreen` probably use it the same way. I will wrap each of the four dispatch calls in it, so a press or click is one operation at the same level as a menu action. The block is still copied before it runs, because it may end and replace the window. That copy must be kept: `RunOperation` takes the copy, not an iterator into `blocks_`. For `proc` I pass a lambda that captures by reference. That works because it runs synchronously inside the call. The early returns for disabled or unknown controls stay outside the wrapper, and the `true` return value is unchanged. I am also tidying a couple of one-line functions into block form to match formatting elsewhere.

A test should make a block or a `proc` fail on a press. It should then check that the error handler reported it, probably through the headless UI's new box callback, and that the dialog is still open and usable. It should also check that a normal press still ends the dialog with the expected result.